Today a connect can only reach a server through one IPv4 address. The slot keeps that address as a single 32-bit host-order number, so an IPv6 server cannot be reached at all. When a name has several addresses, only one is tried, and an unreachable first address means the connect fails outright. The wanted outcome is that connects work with IPv6 as well as IPv4. Where a name gives several addresses, they should be tried in turn, so a dead address does not block the connection.

Each SocketSlot holds RemoteIP as a uint32_t in host byte order, next to RemotePort. WexlConnect resolves the name into that one value, traces it as a hex number and hands it to platform::SocketConnect. That form cannot carry an IPv6 address, so I replace it with a platform::NetAddress called Remote, which needs platform/sockets.h in this header. I also add a kWexlNoAddress code (-1012) for a name that resolves, but to no address of the allowed family. A second slot of 16 bytes was the other option the code suggests, but one family-tagged record keeps the trace and connect paths uniform.

To try several addresses I give each slot a ConnectRace. It holds up to kRaceAddresses (8) addresses and a socket per attempt. It also keeps the last attempt's negated error, the start time of the latest attempt, the next index and an Active flag. A new attempt starts 250 ms after the previous one, or at once when that one fails. The slot's Socket follows the newest attempt still under way, so existing readiness and close code keeps working on a single handle. Several other places depend on this: socket creation must reset Race, close must shut the stray attempts, and tracing must take a handle and an address. Tests should pin down that the first attempt to succeed wins and the others close, that failing every address returns the last error, and the 8-address cap.